Several install and uninstall results leave the user with the wrong idea. A bare extension id should be accepted as that extension's origin. A mangled origin should be rejected with the exact origin to use instead. A --user-data-dir folder that no browser made should be named in a warning, and install should still go ahead. Install should say that its host check started the host once and briefly connected to the application. A per-user uninstall should say when a system-wide registration remains, and give the command that removes it.

Today runInstall calls checkHost on the host path and then prints only an "installed:" or "updated:" line for each manifest. The check started the host as a browser would, and that can touch a running application, yet the user is never told. The status probe heading in probeHosts is just as quiet: it says only "started as for" a target. A --user-data-dir that points at an ordinary folder passes without comment, even though a browser reads a manifest there only when it is started with that same flag. I want a "checked:" line after install that says what the check did, and the same wording in the probe heading.

For the folder I use a warning, not a refusal. Someone may mean to start the browser with exactly that --user-data-dir, so the install still goes ahead. I need a helper, looksLikeUserDataFolder, next to the installed-extensions code. It checks for "Local State" or for a profile that holds "Preferences". The warning quotes the exact --user-data-dir= flag so the user knows what is needed.

The test should cover each case end to end. A bare 32-letter id writes kOrigin into the allowed list. "chrome-extension://id" without the trailing slash exits with kExitUsage and prints "did you mean <origin> ?". The not-a-profile install returns 0 and still warns. After a system install, a per-user uninstall removes ~/.config/chromium. It also names the system manifest under root, prints the sudo uninstall command, and leaves status reporting "per user: not registered". The origin handling and uninstall messages probably live in other code that I still need to check.